The test support helpers that print a raster operation and restart the game from a seed are longer than they need to be. As the tests around them grow, these helpers should read compactly. Their printed names and the start-up settings they pass must stay the same.

Today the stream operator for RasterOp switches over the three operations and prints "src", "black" or "src&~pat", with "?" as a fallback. StartFresh builds a StartUpPlatform field by field, setting the seed and turning off readSettingsFile, then calls StartUp. I want both to be brief. The printer becomes a name table indexed by the enum's integer value. That only works if kSourceCopy, kBlackness and kSourceAndNotPattern are probably 0, 1 and 2 in that order, so I still need to check the enum's declaration. The "?" fallback goes away, so a value outside the table would read past its end. That is acceptable only while the enum has exactly these three members.

StartFresh passes a designated initializer straight to StartUp. This needs C++20, and StartUpPlatform must be an aggregate that declares seed before readSettingsFile. Its other fields must still get their defaults. Existing tests that print raster operations in failure messages, or that start fresh from a seed, should behave exactly as before.